The benchmark helper header does not follow the formatting style the rest of the code base is moving to. Function bodies open their brace on the signature line, a one-line `if` keeps its statement on the same line, and the namespace-closing comment uses two spaces. Bring the file into line with the shared style so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

This header holds two inline helpers in namespace bench. ProcessCpuSeconds reads getrusage for the whole process and adds user and system time. LinkToSim moves the process into a private network, starts the simulated module, and links to it over loopback TCP, printing to stderr which step failed. Neither has a logic problem. The only issue is layout: the opening braces of the functions sit on the signature line, the `if (link == 0)` guard keeps its fprintf on the same line, and the closing namespace comment is preceded by two spaces. The other files being reformatted now put function braces on their own line, move single-statement `if` bodies onto the next line, and use one space before trailing comments. I am applying exactly those rules here.

I am doing this by reformatting only, not by adding braces or restructuring the early returns. The aim is to match what the formatter produces, not to tidy the code by hand. There is nothing new to test. The existing benchmarks should build and run the same, and rerunning the formatter on this file should produce no further changes.